A sensor's exposure can lie outside what the instruments accept. This happens when the exposure comes from a data file or from the typed field. Today the gain read in the maintenance dialog sends such a value straight to the device. It should refuse with a message instead of driving the instrument with it.

Right now StartGain checks only for a missing sensor, an active read and a running dark sequence. It then passes Sensor().exposureUs to SetDeviceExposure and starts a gain read of kGainFrames frames. Nothing there checks that the exposure is one the instrument takes. Measurement start is getting the same check for every sensor, and typed exposures are now parsed rather than clamped. The gain path is another route to the device, so it needs the same guard. I'll use the shared ExposureUsInLimits predicate and show text::kExposureRefusal through port_.ShowOkMessage, which matches what measurement start shows. I won't clamp the value silently, because then the gain reading would not match the exposure the sensor claims.

The dark sequence computes its own exposures from kFirstDarkExposureUs and kDarkExposureStepUs. There is no runtime check there. Instead, a static_assert pins that the largest step exposure, (data::kDarkSteps - 1) times kDarkExposureStepUs, stays within limits. That means ExposureUsInLimits has to be constexpr. A test should load a sensor with an out-of-range exposure and start a gain read. It should expect the refusal message and no exposure sent to the device.